Converting a song in the player engine is slower than it should be. Small text and notation helpers such as trimming and note-name lookup are called many times per note, and each call crosses into another source file. The parse should get faster while every result stays exactly the same. The helpers should keep their current names and meanings so that existing callers are unaffected.

Right now `trim` is declared in the text utility header and defined out of line in this file. It skips spaces, tabs, carriage returns and line feeds from both ends and returns the substring. The player calls it in tight loops, as it does `notation::letterOffset`, so the compiler cannot inline either one across translation units. Turning on link-time optimisation would also fix that, but it depends on the build. Hand-copying the logic into the player would fork it. Instead I move the body unchanged into the header as an `inline` function, next to the existing comment. I delete the definition here, because keeping both would be a redefinition. `letterOffset` gets the same treatment in the notation header.

While I'm in this file, I'm also expanding the one-line `val` and `split` overloads to multi-line bodies so the file matches the formatting applied elsewhere. Behaviour does not change. A test should pin down `trim` on an empty string, on an all-blank string (which must give an empty view), and on text with inner blanks, which must be kept. It should also check that a player run produces output identical to before.